The chart that marks draws whose box number lies inside a digit group works by re-reading text the grid already holds. It takes the box key from one column and the groups from the header row, then counts matching characters. A group that repeats a digit inflates that count, so the result depends on how the text happens to be spelled rather than on the digits drawn. Miss counts and the footer are also filled in a separate step. I want group hits decided from the draw history and the group digits themselves. Marks, miss counts and the footer should come out together and stay consistent.

Today `markGroupHits` builds a 256-entry table of character occurrences from each header in row 0, from `kFirstGroupCol` up to `lastCol`. It then sums those occurrences over the characters of the box key at `kKeyCol` for each draw row. A count of exactly 3 gets the mark. With `threeWayBox` set, a count of 2 on a two-character key also gets the mark, a red background, and optionally becomes the current cell. `groupMatchCount` exposes the same arithmetic, and its own test admits the quirk: against "11234" the key "123" counts 4, because the repeated group digit counts twice. So membership is really an accident of the counting, not a subset test. It also only works if the box keys and headers have already been written as text into exactly the right places.

The cause is that the grid's text is being used as the data model. What I actually want to ask is simpler: are the distinct digits of this draw all inside the group? Is the draw a six-way box with three different digits, or, when three-way boxes count, one with two? I'll turn each group string into a `DigitSet` once with `digitSetOf`, and do the same for each draw's digits. A draw is inside when `drawn & ~group` is empty and `digitCount(drawn)` is 3, or 2 with `threeWayBox`. Repeated group digits then stop mattering, and a triple like 444, with one distinct digit, is never marked. That matches the old behaviour only by coincidence.

I could keep reading headers but fix the counting. The neighbouring digit-set code is moving away from writing headers first, with `allDigitSets` now returning strings instead of writing columns. The miss statistics now take row hits as a callback rather than scanning marks in cells. So I'll follow that shape. A new `markGroupHitsWithFooter` takes the grid, the `DrawHistory` and a `GroupMarking` holding the groups, the mark, `threeWayBox` and `redHitBecomesCurrent`. It builds the hit columns per draw through `ColumnsByNumber` and hands them to `markHitsWithMissCountsAndFooter` over the column range `kFirstGroupCol` to the last group. That lets the marks, miss counts and footer come from one pass. The red treatment becomes an `OnHit` callback that recomputes the draw's distinct count and only acts when it is 2. It only exists at all when `threeWayBox` is set, so a six-way-only chart never touches colours or the current cell.

`groupMatchCount` goes away, along with its test and the character-table helpers. Callers of `markGroupHits` will need to move to the new entry point and stop filling miss counts and the footer themselves. Each one still needs a look, including whether it still has to write the headers via `writeGroupHeaders` for display. The miss-stats tests lose their case about a foreign "****" marker in a column, since hits are no longer read from cell text.

For the test, I'll build histories directly from three-digit strings. It should cover several groups of different lengths with a "****" mark, to show 234 falls inside "01234" but not "0123", and that draws like 122 and 444 stay unmarked. With one group "145789", it should check the any-box run: 177 and 414 are marked on red, 555 and 388 are not, and the last red hit at row 6, column 5 becomes current. The same history without `threeWayBox` marks only 149 and leaves the current cell at 0,0.

Non-hit cells will now hold miss counts, so the helper that reads marks should report anything other than the mark as empty. The grid gets two rows beyond the draws, as the old helper sized it. I'll leave footer contents to the miss-stats tests.